Changing settings while music plays makes audible clicks on the output. Moving the volume, a channel trim, polarity or the BGM level steps the gain between one block and the next. Changing a channel's delay jumps the read point. Switching HSC on or off, or changing its wet-only mode, swaps the signal abruptly, and a freshly started HSC also begins with its own delay. All of these edits should be click-free: gains should glide over about 10 ms, a new delay should crossfade from the old one, and an HSC switch should fade out and back in. Automatic volume control still has to cut the level at once to stop clipping.

Today the output stage applies its settings as steps. FinishChannel builds a gain from the master volume, trim, BGM level and polarity, then multiplies the block by it. Delay computes a read offset from the current delay in milliseconds and copies from the ring at that offset. SwitchComplements resets the HSC managers whenever HSC turns on. RenderBlock and RenderBuffers read the HSC and wet-only controls live on every block. Any change lands on a block boundary as a jump in level, a jump in signal position, or a switch between different signals. Each of these is a click.

For gain I keep one gain ramp per channel. I set the new goal over GlideFrames, which I compute in Start as 10 ms at the output rate with a minimum of 1. The first block jumps to the gain, since nothing plays before it. A volume that automatic volume control has just lowered also jumps. To tell that case apart I record the value AVC wrote when its compare-exchange succeeds, and compare it with each channel's last volume. AVC has to act at once because its whole purpose is to stop clipping. AVC also must not measure a block whose peaks come from the old, gliding gain. So when the ramp is moving or the goal differs from the gain, I take the unscaled peak first and scale it by the target gain. I also clamp the lowered value to -360 before the exchange, not inside it, so the recorded value matches what was stored.

For delay a ramp does not fit, because the read position itself moves. Instead I crossfade between reading at the old delay and reading at the new one over GlideFrames. A new delay is only taken when no crossfade is running. The piece size must respect the larger of the two delays while fading, so a write never overwrites data a read still needs. Delay therefore takes the channel index and keeps per-channel state, so it stops being const.

HSC is the hard case. Its wet and dry outputs are different signals, and a restarted HSC has FrameSize samples of latency. A plain crossfade would either need both paths running or would blend in silence. So I fade the output out over GlideFrames, switch at the end of that, then wait in silence for FrameSize when HSC is starting, and then fade in. Render must end a piece exactly where the fade-out ends, so the switch falls on a piece boundary. The envelope is precomputed per block in BeginBuffer into a buffer sized in the constructor, because nothing may allocate on the driver's thread. EndBuffer advances the fade state. During preroll nothing is audible yet, so the switch happens at once. RenderBuffers must take the serial path while a switch is pending or fading, because the parallel path does not step the fade per piece. HSCOn and HSCWet now hold the state as actually switched, not the control values, and Complement uses HSCWet.

Start has to reset all of this state: the gain and delay flags, the remaining crossfade samples, the fade state, and HSCOn and HSCWet taken from the controls. It sets AVCVolume to 1 because real volumes are at most 0, so no real volume can match it. The header needs the new members, the gain ramp include, and a comment on the class explaining the glides.

Tests should pin down the following. A volume step produces a monotone ramp over 10 ms, not a jump. An AVC-triggered lowering takes effect at once on the next block, without a glide. A delay change shows no discontinuity and ends at the new offset. Toggling HSC gives a fade to zero, silence for the manager's frame size when starting, then a fade back to full. Toggling during preroll switches without any fade.